The test sources no longer match the project's formatting rules. Short helper functions are spread over several lines, single-statement loops put their body on a separate line, and some long calls and initializer lists run past the line limit or are wrapped in a way the formatter would not produce. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output without changing what any test does or checks, so that reviews show only real changes.

The applicant-statistics tests, along with several other test sources, are written in a looser style than the formatter now produces. Some one-line helpers are split across braces on separate lines, such as `key`, which pads a name with full-width spaces and cuts it to ten characters. Single-statement `for` loops put their body on the next line, for example the summing loop over `file`, the `named` lines builder and the `names` lambda. Some calls exceed the column limit: the `record(...)` call in the DOS-end-byte test and the UTF-8-with-mark download built in `TheKeyEndsWithAWholeLetter`. The formatter puts short functions, loops, case labels and `else` bodies on one line, and it breaks long expressions at its own chosen points. The sources drifted away from that, which is why a format check complains about them.

I want the files to match the formatter's output exactly, not just come close by hand. I could loosen the configuration to accept the current layout, or exclude the test folder from checking. Both options leave the tests as the one place with a different style, and then every future edit to them fights the tool. Reformatting to the existing rules is the smaller and more lasting choice. Because the same drift probably appears in the other test sources I touch, such as the word-cutter, form-batch and claims-pages tests, I apply the same treatment there and don't fix one file in isolation.

The work is whitespace only, but I must make sure it stays that way. The risky spots are the places where the formatter rewraps expressions. In the LibreOffice test, the range-for over a braced list of two `const char*` commands relies on adjacent string literals joining into one command line. Rewrapping must keep each pair of literals together and in order, and must not add a comma between them. In the BOM case, `.toUtf8()` is applied to the parenthesised sum of the joined `QStringList` and the final line end, and the prefix bytes are then concatenated with that result. The new indentation has to keep those parentheses exactly where they are, or the encoding would change. Aligned initializer tables, such as the `averages` and `cases` arrays, only gain padding and line breaks between elements. The element values and their order must stay the same.

A few formatter results look odd but are harmless. The `CutWords` call with two lambda arguments gets broken after its opening parenthesis. `else` followed by a chained `b.tag(...)` ends up on the `else` line. `case SectionForm::HeadingPlain:` absorbs its `return`. None of these changes control flow. I will accept them rather than hand-tune around the tool, because hand-tuning would just be undone on the next run.

Nothing outside the test sources needs to change for this. The formatter configuration probably stays as it is, though I should still check that it is the one the check uses. No production code is involved. If the build runs a format check, these files should pass it once reformatted.

For verification, no new test is needed. The point is that behaviour is identical. The existing suites should build and pass exactly as before, including the expected strings with full-width characters, `SCOPED_TRACE` labels and the `QStringList` comparisons. Running the formatter again over the result should produce no further changes, which confirms the layout is what the tool itself produces.